The main window still has two unfinished spots. The fourth tab, 字母/数字字帖, only shows a placeholder saying the feature will come in a later version. The stroke-order tab's 全屏模式 button is greyed out, so teachers using a projector cannot show characters full screen. Both should work: the fourth tab should be the real letter/number copybook, able to open the letter chart window, and 全屏模式 should open a full-screen view. That view should keep whatever was typed into it before and otherwise start from the text in the stroke tab's input box.

Today MainWindow builds ts4 with comingTab, which makes a plain QWidget holding a centred label with the "will come later" note. The stroke tab already emits fullScreenRequested when btn4 is clicked, but nothing in the main window listens. The button is also disabled in StrokeTab's buildControls, so the signal never fires. LetterChartWindow (TForm3) is made at start-up and its header comment says the letter copybook opens it, but no tab ever asks for it.

For the fourth tab I replace the placeholder with a real LetterCopybookTab. I change the ts4 member type in the header and drop comingTab, since nothing else uses it. Like the pinyin board, the new tab needs to react when it becomes current, so the existing currentChanged handler also calls ts4->pgc1Change when ts4 is the current widget. Its letterChartRequested signal goes straight to TForm3's showChart. That keeps the chart window owned by MainWindow rather than by the tab.

For full screen I add a FullScreenWindow, TForm2, built in the same run of start-up windows before TForm5. It gets the context and a reference to ts1 so it can take its look from the stroke tab. fullScreenRequested goes to a new MainWindow::btn4Click rather than to a slot on the window itself, because opening it has side effects on ts1. The handler stops ts1->tmr1 and sets query.AnimationStopRequested if it is not already set. Then it calls processEvents so a running animation can unwind before the modal window starts its own. Opening a modal loop while a sweep is still on the stack is the same kind of re-entrancy that StrokeTab's btn1Click comment warns about. Doing the stop in MainWindow keeps it in one place.

The text rule is deliberate. TForm2->edt1 is only filled from ts1->edt1 when the window's own box is empty and the tab's box is not. That way a teacher's earlier full-screen text survives, and an empty tab never clears it. No query runs on open, so the window shows what it showed when last closed. I add the fullscreen flag to the existing window state instead of replacing the state, then call exec. In StrokeTab I remove the line that disables btn4. The includes for the new headers and QTimer come in too.

A test should show the window next to a StrokeTab and check that the chart layout fits typical screens. The cases are a 1920-wide image with one, two and five strokes, and a 1024×768 projector, with the expected column, row and font-size numbers. Through MainWindow it should also check three things. Pressing 全屏模式 stops the stroke tab's animation. Text carries over only into an empty full-screen box. Reopening keeps the previous picture without a new query. A modal watcher can close the exec'd window so the test does not hang.